When a serial port is not open, the check for waiting bytes always prints "ser_posix: ser_pending(): port not open" to stderr. That check is a quiet look and is called often, so its message should appear only when console output is turned on, the same way ser_send's already does.

The test that drives every operation on a port that is not open expects the ser_pending "port not open" line to appear in stderr unconditionally. ser_read and ser_drain keep that expectation. ser_send's message, in the same test, is expected only when OpenMessages() is true. The download code probably asks ser_pending many times as it waits for quiet. If that method reports a closed port on every call, it floods stderr whenever the port is gone, even with console output off.

I want ser_pending to follow the same rule as ser_send. Its message should print only under the console-output setting. It should not be dropped completely, because it still helps when that output is on. The ser_posix side has to gate the message, and I still need to check that path. In the test, I replace the fixed "found" expectation with an equality against OpenMessages(), the same form used for ser_send. That way the test covers both settings.